On a Korean device the equipment screen still shows English. The words baked into its layout and the stat names listed for each part stay in English. The stat labels it creates itself use a font with no Hangul, so translated text would not draw either. The screen should show its texts in the player's language, in a font that can draw them.

Today KZEquipLayer::InitLayout reads the layout and adds m_pRoot to the touch group, and nothing touches the texts the layout carries. statLabel hard-codes "brimvale.ttf" for the labels it makes. RecallPartsImage builds the stat name column straight from the English kStatNames entries. The other screens, such as the selection screen and the achievements, are getting a shared walk over the widget tree that swaps each label's font for GetFontName() and looks up its text in the "interface" table. So I call TranslateLabels on m_pRoot right after the null check and before adding it to the group. That is simpler than finding every label by name.

Texts this screen sets later do not pass through that walk. So statLabel takes GetFontName() too, and each stat name goes through LocalizedText("interface", …). The ": +%d" bonus column has only digits and punctuation, so it stays as it is. The "interface" table probably needs entries for each kStatNames string and for the layout's own English words; I should check them. A test on a Korean device should show translated stat names and layout labels, with no missing glyphs.